The findings model is being turned from a tree into a flat table. Today each file is a parent row with its findings nested beneath it. In the new layout, each file's heading row is followed directly by its own finding rows, all at one level. The test helper that looks up a finding row by file and script line still walks the old tree, so it needs to follow the flat layout.

Right now the `befund` helper in the test fetches the model behind the "Befunde" tree view. It loops over the top-level rows, skips any group whose text does not start with the file name plus a space, and then looks through that group's children. It compares the trimmed text in the `BefundModell::Inhalt` column with the wanted line. `BefundModell` now derives from `QAbstractTableModel`. Its `rowCount` returns 0 for any valid parent, so there are no children left to walk, and the helper would never find anything.

I'll walk the rows once and use the model's own `eintrag(index)` to tell a file's row from a finding. When it returns null, the row is a file heading. I remember whether its text starts with `datei + " "` and move on. When it returns a finding and I'm inside the matching file, I compare the `Inhalt` text and return the column-0 index. Asking `eintrag` is better than guessing from empty columns, since the model already knows which row is which. One edge case: a finding with the same line text in a different file must not match. The flag guards against that because it resets at every heading row. The tests that call `befund` should probably still work with a flat index, but each one needs a look.